Two test files reach into the device store's SQLite file by hand, and each carries its own raw sqlite3 code. One has a private editor class. The other repeats open, exec, prepare, step and close inline inside ConfirmStored and StoredFirstUnsent. That duplication makes the tests harder to read and easy to let drift. Each test file also needs the sqlite3 and QFile includes itself. The tests should share one fixture helper for opening the store beside the devices' own connection and running a statement or reading a value. The tests' behaviour should stay the same.

In this file, ConfirmStored opens the store at TDeviceSet::StoreFilePath() with sqlite3_open and asserts that the open succeeds. It then runs an UPDATE that sets '$.ticket' in the body of device 1's documents with the given numbers, and closes the handle. StoredFirstUnsent opens the store again, prepares a SELECT of json_extract(..., '$.fn.firstUnsent') for device 1, steps once, takes the value with sqlite3_column_int, or -1 when there is no row, and then finalizes and closes. Another test file already has a TStoreEditor class that does the same work. I am moving that class into the kktfixture namespace, declared in the fixture header with a forward-declared sqlite3 and defined out of line. Both files then use it, and this file can drop its <QFile> and <sqlite3.h> includes.

The shared Read returns the first column as bytes from sqlite3_column_blob, not an int. So StoredFirstUnsent has to parse the result with toInt() and keep the -1 fallback when the result is empty. The result is also empty when json_extract yields NULL, because the blob bytes are then zero. Before, a NULL came back as 0 and not -1, so that edge case changes slightly. It only matters if firstUnsent is absent, and a test comparing against a real number should still pass.

The old ConfirmStored asserted that the open succeeded. The editor's constructor ignores the open result, so a failed open will now show up as Exec returning false, which EXPECT_TRUE catches. The tests that call these helpers should pass exactly as before. This is what confirms that the refactor preserves their meaning.